On an AVX2/FMA machine the reverb always takes the wide kernels, and nothing can force the baseline SSE2 path. So we cannot check that both paths give the same reverb, and we cannot pin the plain path for debugging or comparison. A public switch is needed.

Right now `haveAvx2Fma()` caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static and returns it. Whoever dispatches on it, probably the comb code next to `combQuadAvx`, always takes the AVX path on capable hardware. The CPU check belongs in the cached static, since it never changes. An override has to be read on every call, not folded into that static, or a later toggle would have no effect. I add a file-scope `std::atomic<bool>` that defaults to true and combine it with the cached result using relaxed loads. Relaxed ordering is enough because this is a control flag, not something that guards data. The atomic lives inside the `CORVANE_COMB_AVX` block, so the static `FxReverb::allowWideKernels` has to compile to a no-op when that macro is absent.

The switch is process-wide, not per instance, which is simpler than threading a flag through each object. Whether instances that already exist pick up a change depends on where the dispatch reads `haveAvx2Fma()`, and I still need to check that. A test should run the same noise through a reverb with wide kernels on and again with them off, for several types. The worst left-channel difference should stay within a small fraction of the peak. The test must re-enable the wide kernels afterwards so other tests are unaffected.